The service window cannot yet reach two things it needs through the shared navigation. It cannot open the boleto issuance for a saved service, and it cannot open the street lookup. This leaves it unable to issue a service's boleto or pick a street without depending directly on those windows' subsystems.

Today the navigation namespace holds string keys for cross-subsystem windows. These include the service search, a service's boleto list, the letter of consent, and the neighbourhood and activity lookups, which take a caller tag under kTag. There is no key for issuing a boleto from a saved service, and none for the street lookup. The service window being built now needs both. I add them as further keys in the same style rather than have the service code include those windows directly. That would undo the decoupling the registry exists for.

The boleto key hands over kServico, like kPesqBoleto. The street key takes kTag, like the other lookups, so I widen their shared comment to mention streets. The main window's registration must gain a kLocalizaRua entry that opens TfrmLocalizaRua with the tag. Whoever registers kBoletoServico still needs a look. A test should check that navigating with each key opens the right window and that the tag or service arrives intact.